After every change, the undo history has to work out which tape cells changed. Today it has no record of what was written, so it checks the whole tape of cells 0 to 10000 each time. Even a single press that touches one cell costs a full tape comparison, which slows down stepping and long runs.

The history should look only at the cells actually written since it last looked. Undo and redo must still be exact in the awkward cases:

- cells written between two changes, such as when SAVE stores the boxes or CALCOLA parses a table;
- a run that writes thousands of cells.

The tape only hands out writable cells through operator[], and the non-const overload returns a plain QString reference. Any caller can write a cell without the tape knowing, so the history's only safe choice is to compare the tape against its shadow copy cell by cell. A dirty bitmap would not help, because I would still have to scan it. What I want is for the tape to keep a short list of the indices it wrote since the history last cleared that list. To get that, I take away the mutable operator[] and route every write through a set method that records the index. I keep the const operator[] inline for reads. Every writer has to move over to set: the history's Record::apply, and any other code that wrote through the reference, which still needs a look across the project.

The log must never claim to know less than what actually happened. A fresh tape, a copy, an assignment and fill() all mark the whole tape as written. Once the log holds writeLogLimit entries, the next write also gives up and marks everything, so a long run falls back to the full comparison instead of growing without bound. A write that stores the text a cell already holds is not logged. A null text and an empty text are different, though, because cell 0 starts with no text at all. Tape equality has to compare only the cells and ignore the logs. A copied MachineHistory should likewise compare everything on its first look.

The test needs to fill the tape with alternating symbols, make one change, and then do something between changes that writes cells or rule slots: SAVE storing the head box, or CALCOLA parsing another table. Otherwise it makes a run to the end that writes 9980 cells, well beyond what the log keeps. In each case, undo should bring back the snapshot from before, and redo the snapshot from after.